A dBase table whose file has been cut short currently reads as a smaller table. Nothing tells the user that records are missing. The command-line tool should report this kind of damage everywhere. There should be a way to verify tables from the command line, with one line per fault and a non-zero exit status when something is wrong. The info and dump commands should warn on standard error that the table is damaged and point to the check, and exit 1. Dump should still write out the records it could read.

The dBase checker can already validate a table: it reads the header, compares the declared record count with the file size and walks the records. However, the CLI never runs it. When info or dump opens a truncated file, the header says 5 records but the file only holds 3 complete ones, and the tool quietly reports the shorter table. I want a `check` subcommand that takes one or more tables, prints each fault with `formatFault` and exits 1 when any report is not sound. It should reject non-.dbf paths with a message on stderr, and a missing table argument should be a usage error with exit 2.

For info and dump I don't want to walk every record just to open a table. So the checker gains a structure-only mode, which checks the header against the file size and skips `checkRecords`. The report also gains an `unreadable` flag: if the file can't be opened or the header can't be parsed, opening it will already explain why, so the notice should stay silent. Some faults are cosmetic, such as a missing 0x1A end mark or a memo's next free block lying past the end of the file. Those become minor and are skipped by the notice, otherwise nearly every file written by a careless tool would print as damaged. `check` itself still lists minor faults.

The test builds a five-record table with perl's XBase and confirms that `check` is silent and exits 0. It then truncates the file to the header plus three records plus two stray bytes. It expects `check` to print `path: cabeçalho:` followed by the count fault and exit 1. It expects info to exit 1 with the fault and "Verificar tabela..." on stderr. It expects dump to exit 1, write exactly N, a, b, c and put the fault on stderr. Finally, `check` with no table exits 2.